When git prints more output than the command runner keeps, for example `git show` of a large blob, the failure is reported as "could not start the git process." That is misleading: git ran fine and the answer was only too big to hold. Report this case as its own error so callers can say the file is too large.

Today `map_git_start_error` has only two outcomes. A `CliError` whose kind is Cancelled becomes `GitRunErrorKind::Cancelled`, and every other runner failure becomes StartFailed. The runner also stops a child that prints past its capture limit, and that failure lands in StartFailed too. Callers therefore can't tell an oversized answer from a git that never launched. That matters for reading a repository file at a ref, where a big blob should read as "file too large", not as a broken git install.

I'll add a fourth error kind for output that exceeds the capture limit, with its own message in `make_git_run_error`. The mapping checks Cancelled first, then whether the error is a capture-limit failure, and falls back to StartFailed. I'm probably reusing `is_capture_limit_failure` from the CLI layer rather than matching on message text. Splitting the error this way keeps the operating system's reason dropped, as before.

The header comments for the enum and the mapper need updating. Any exhaustive switch over the kind, and the callers that want to treat this case specially, still need a look. A runner test should pin down that a capture overflow maps to the new kind, while Cancelled and plain start failures keep their mappings.